The directory checksum routine still spells its parameters and local variables in lower camel case, while the rest of the os code is moving to the project's naming style, where parameters and locals start with a capital letter. The file, search and header code are being brought in line, and this function should match so the code reads consistently and new code has one convention to follow. Nothing about behaviour should change. Callers see the same signature, the same results, the same abort handling and the same treatment of a missing directory.

DirectoryCrc starts a search over the directory with FindFirst and treats kStatusPathNotFound as success, so a missing directory adds nothing. It then loops on FindNext. It stops quietly at the end-of-search status or kStatusNotOpen, and any other failure becomes the result. It honours the abort flag between entries and recurses into subdirectories. An entry whose name starts with kCrcMarker sets recordedCrc, and every other file is folded in with FileCrc. At the end it calls FindEnd and writes the crc to CrcOut only on success, or 0 otherwise. All of this works. The only issue is that the parameters (directory, crc, crcOut, abortFlag) and locals (record, result, endOfSearch, next, path) do not follow the capitalised style now used in the neighbouring code.

The job is a pure rename: Directory, Crc, CrcOut, AbortFlag, Record, Result, EndOfSearch, Next, Path. Some names must stay as they are. The struct members of OsSearchRecord (fullPath, kind, name) keep their spelling, and so do the file-scope recordedCrc and the constants kCrcMarker, kWholeFile and kDirectoryEntry. Renaming those would reach beyond local scope, and for some into other files. I keep every expression and call identical, including the recursive call that passes Crc in and &Crc out, and the sizeof kCrcMarker comparison. I also keep the existing comments. The header's doc comment for FileCrc already refers to AbortFlag and CrcOut, which suggests the declaration side of this file probably needs the same treatment, so I'll check that the declaration matches.

Since parameter names are not part of the C++ signature, no caller needs to change. The risk is a missed occurrence where a lower-case name still resolves to something else in scope, or a typo that shadows. A clean build with warnings on should catch most of that. The existing directory-checksum tests should pass unchanged: a missing directory, abort mid-walk, nested directories and the marker file. Those cases confirm the behaviour is identical.